When a short-form history alarm record is decoded, the top three bits of its shared protection/fault word (bits 29..31) are thrown away, so there is no way to tell which of them were set. Those bits should survive decoding as fault bits 10..12.

In the short history form, one 32-bit word carries both values. Protection bits 0..18 sit at the bottom under kShortProtectionMask. Fault bits sit from kShortFaultShift (19) upward, under kShortFaultMask. That mask is 0x3FF, so only fault bits 0..9 (word bits 19..28) are kept, and whatever is in bits 29..31 is lost. I want to widen the mask to 0x1FFF so those three bits become fault bits 10..12. The header comment will then describe the layout that way. Shifted left by 19, 0x1FFF reaches exactly bit 31, so it still fits in a uint32_t without overflowing. I keep the shift and just widen the mask, rather than adding a separate field, because the bits are already part of the fault run.

Every user of kShortFaultMask still needs a look. That means the short-form decode and any encode, and any check that assumes fault bits above 9 can't appear in short records. Some of these probably pick up the new width automatically. A test should cover three things. A short record with bits 29..31 set should decode to fault bits 10..12. Encoding and then decoding those bits should round-trip. Fault bits above 12 should still be dropped in the short form.